Failures reported while an action runs, such as a connection the host refused to store or a study the program does not hold, are shown briefly as errors and then overwritten by the final "ready" message. The user never gets to read them. When the action ends, the outcome should show them, in their error colour, beside the created-study note and the ready hint.

Today the emphasis for a status message is applied inside showStatusMessage through a helper in an anonymous namespace. The helper returns the message unchanged when the kind is plain or the message holds fewer than four "%". Otherwise it fills %1..%4 with bold on, bold off, a colour start (dark red for errors, blue otherwise) and the font end. Because the whole message gets a single kind, the window cannot build one view that mixes a blue information note with dark-red failure reports. If it concatenated raw texts, a combined string with more than four "%" would also take the wrong arg() substitutions.

So I move the helper out of the anonymous namespace and declare it in the header as formatStatusText. The window can then format each part with its own kind, join the parts, and pass the result with StatusPlain, so nothing is substituted a second time. showStatusMessage keeps its behaviour and only calls the public function. The header comment moves with the function. A test should pin down that a plain kind, or fewer than four "%", returns the text untouched, and that the error kind gets the dark-red colour while other kinds get blue.